The JSON API reads "uuid" as a number, so text uuids are mangled: VAL turns them into a double and replies echo it back as "%.0f". Clients that send text identifiers (for example GUIDs) get the wrong value back and cannot match replies to requests. Every reply should echo the uuid exactly as it was sent.

Today CatalogueHead formats r.uuid, a double, with snprintf "%.0f". The request parser filled that double by running VAL over any text uuid. So a non-numeric text comes back as a number, usually 0, and any text beyond what VAL reads is lost. Other reply builders format the double the same way through their own helpers: ListHead, UuidText in the statements and accounts code, and RESPUESTAV3 in Standard.

The request now keeps uuid as a string, "%.0f" for a number and the text as sent otherwise. It offers UuidEcho(), which JSON-escapes it. The escaping matters because a sent text can hold quotes or backslashes, and the raw double never did. CatalogueHead should call UuidEcho() instead of formatting locally, so all replies share one path. The idempotency key is separate, in key, and this function does not touch it. A test should check that a text uuid containing a quote is echoed escaped, that a numeric uuid still echoes as a whole number, and that an absent uuid gives "0".